The device's taskbar has no clock. Users want the current time shown in the taskbar and kept up to date as minutes pass. Tests that capture the screen also need that time to stay fixed. So it should be possible to freeze the clock at a given HH:MM through an environment variable. An invalid value should make the server refuse to start.

Today the DeviceServer constructor builds the compositor with a taskbar height taken from TaskbarHeight. It then prepares the directory, claims the socket, creates the epoll set and the idle timerfd, and composes everything once. Nothing in that path knows about a time of day. The compositor is moving shell painting into a painter that owns the taskbar and exposes SetClock. Because of that, I construct the compositor with only the width and height, and I give the server a ShellClock member built from FrozenTextFromEnvironment.

The clock can have a timer fd. When Fd() is non-negative I register it in epoll under kClockTimerKey, and OnLoopKey then acknowledges the tick and recomposes whatever area SetClock returns. A frozen clock probably has no fd, so I must not register -1; that is why the check matters. Before the first ComposeAll I set the clock text, so the very first frame already shows the time. Tests should confirm that a frozen time appears in the initial screen.